When the program's output can't be written, the run still ends with status 0 and prints nothing. This happens when the output file or stdout is a full disk, when stdout is a pipe whose reader has gone, or when the trace file can't be written. A closed pipe can even kill the run by signal, which leaves the batch's data file behind. A job that never reaches its destination should count as a failure. It should end with "Erro na gravacao do arquivo [name]" naming the output file, stdout or the trace, exit with status 255, and leave no data file behind.

Today `ExecutaLotes` runs each batch through `LacoPaginas` and `FinalizaInterp` and removes the batch's data file. It then returns 0 or moves on to the next batch, and it never asks whether anything it wrote reached its destination. `Principal` flushes `saida` and closes `dbg` at the end, but it ignores both results. A full disk therefore gives a clean exit. A closed pipe is worse: the default SIGPIPE action ends the process mid-batch, before `std::remove` runs, so the data file stays on disk.

My plan has three parts. First, ignore SIGPIPE at the start of `Principal`, so a write to a dead reader fails with an error instead of killing the run. Second, after each batch's data file is removed, flush `saida` and check `ferror` on both `saida` and `dbg`. If either fails, print the write-failure message and return `kFalha`, which probably becomes the 255 status the tests expect. The message names the destination the way users know it: `argv[3]` when an output file was given, otherwise "stdout". Third, make the final `fclose(dbg)` count. If it fails and the run was otherwise successful, report the trace by name.

I could check only once at the end of `Principal`, but that lets a failing run keep formatting later batches into a destination that is already broken. Checking right after the data file is removed stops at the first batch that fails and still leaves nothing behind. I don't override a non-zero status with the trace-close error, because a run that has already printed one message shouldn't print a second.

There are some edge cases. Trace writes are buffered, so a trace pointed at /dev/full may show no `ferror` until the buffer is flushed. The final `fclose` catches that case. When an output file is given, stdout is never written, so a closed pipe on stdout must not be blamed. In that case the message should name the file. When the working directory has been removed, the trace cannot be opened at all. That path already goes through `CriaRastro`, and it should report "Erro na abertura do arquivo [vodrel.dbg]" with empty stdout.

The existing test helpers probably capture stdout through a pipe of their own, so I need a small runner that forks, puts a chosen descriptor on fd 1, collects stderr and the exit status, and waits. The test itself ignores SIGPIPE as well, since it creates pipes whose read end is already closed.

The tests should pin down several things. An output file of /dev/full gives the /dev/full message with status 255. Stdout on /dev/full, and stdout on a closed pipe, both give the "[stdout]" message with status 255. With a closed pipe on stdout but /dev/full as the output file, the message names /dev/full. Each of these runs should also leave no data file behind, and I'll check that through `VerificaFim`. A trace named vodrel.dbg that is a symlink to /dev/full gives "Erro na gravacao do arquivo [vodrel.dbg]" and status 255. Running inside a directory that was deleted gives the opening error for vodrel.dbg, status 255 and no output. For that last test I have to move back to the base directory after each program's run so later iterations and tests aren't affected.